Writing result lines is now a large part of a whole-set run's time, and it should cost less. The output has to stay exactly what it is today, byte for byte. Any tab inside a motif name, sequence name, chromosome or site becomes a space, on both strands. Each record keeps its own score, t value and p-value in the same printf-style text. I also want a repeatable way to measure the cost per written line on real inputs, on one strand or both. It should include a checksum of the text, so that a faster version can be shown to write the same bytes.

Today `put_field` copies a field's bytes into the output with `memcpy`. It then calls `spaces_for_tabs`, which walks the bytes it has just stored and turns each tab into a space. Reverse-strand sites are written by `write_reverse_complement` and cleaned the same way. The three numbers are formatted fresh for every line by `write_fixed6` and `write_exp6`. I see two costs here. Cleaning the copy loads bytes that were only just stored, in pieces that the stores probably cannot be forwarded to. And formatting the numbers costs more than the rest of the line. A motif's written sites are mostly a few best windows met again and again, so the same numbers get formatted over and over.

For the fields, I want to copy and clean in one pass, reading from the source rather than the destination. I'll handle eight bytes at a time with a zero-byte trick on the word xored with the tab pattern, then flip the marked bytes to a space (tab ^ 0x29). Fields shorter than 8 bytes go byte by byte. For longer fields, I'll finish with one word ending at the last byte, so it overlaps the word before it. That overlap is harmless because it reads the unchanged source and writes the same cleaned bytes again. Reverse sites can use a per-letter `complement_letter`, exposed in the header next to `append_reverse_complement`, with `field_char` applied to each letter. That way there is no second pass there either. For the numbers, I'll keep a small table of their text keyed by the bits of the score, t value and p-value. The key has to use all three. Keying on the score alone is tempting, since the windows repeat by score, but it would hand a record another record's t value or p-value.

The cases that matter are these: every name length around the word size, a tab at every position including first and last, no tab at all, and sites on either strand. Site letters that include a tab and characters that are not bases must stay as they are apart from the tab.

To measure this, the bench tool gets a `lines` mode. It gathers the reported records of every 8th motif once, then formats them over 7 timed rounds plus one untimed round that feeds the checksum. It prints the mean and best ns per line. It also calls `prepare_heap` as the tool does, because where the data lie probably changes the cost.

The test should compare `append_reported_lines` against lines built the plain way. That means `snprintf` with "%f\t%f\t%e\n", `append_reverse_complement`, and a replace of tabs. Names run from length 0 to 20 with a tab at each place, the reversed flag alternates, and records share a score of 1.5 while their t value and p-value differ. The test fills the global `motif_db` and `seq_db`, sets each record's chrom only after the table stops growing, and restores both tables before checking.